Opening a terrain never reads its place on the Earth (_GEO.ini), so the status strip cannot show the latitude and longitude under the pointer. The opening should read it. When the file exists but cannot be used, the user should get a plain note saying why, followed by "no latitudes shown", and the terrain should then carry no place.

Today open_terrain_files resets the report, derives the sibling paths, and reads the tiles, the height map, the texture list, the lands file and, when asked, the targets. The header comment says the _GEO.ini is read only by those that need it. The strip now wants a place for its degrees readout, so the opening has to fill terrain_place. First I reset terrain_place to an empty TerrainPlace just after derive_terrain_paths, so the place of a previous terrain never carries over. Then, last of all, I call read_open_place. When it fails and terrain_place.problem is not empty, I format the problem plus "; no latitudes shown." into report->place_note and warn once with SUBJECT_PLACE and WARNING_NOTE. A missing file probably leaves the problem empty and stays silent.

The note is copied into the report's own buffer, as list_note is, so the warning text outlives the function. I use snprintf so a long problem is cut rather than overrunning. The header needs the new subject, the place_note buffer and an updated comment. A test should pin down three things: a terrain without _GEO.ini gets no note and no place; a bad _GEO.ini gets exactly one SUBJECT_PLACE note ending in "no latitudes shown."; and reopening clears an earlier place.